On the image-and-text page panel, and probably other panels with movable frames, the preview area has a fixed designed size. A text frame loaded with a position or size beyond that area is cut off. Dragging a frame past the edge also loses it: it cannot be seen or taken again with the mouse. The preview area should grow to hold everything placed on it whole, so the sheet can scroll to it. It should never shrink below its designed size, and should return to that size once nothing lies beyond it.

Today previewArea creates a QFrame and calls setFixedSize with the designed width and height, and that is the end of it. Frames such as "basetext" are children placed by geometry that comes from the book's cells or from dragging. Nothing ties the area's size to where those children actually are, so anything outside the designed rectangle is clipped and out of reach.

I'll attach a small event-filter object to the area rather than patching each drag handler or each loader. Children move through several paths: loading a page, editing the coordinate fields, dragging. A filter on the area catches ChildAdded and installs itself on each new widget child. It then recomputes on that child's Move, Resize, Show and Hide, and on ChildRemoved. The fit walks the visible widget children and expands the designed size to cover each child's right and bottom edge plus a margin, so there is room to drag further. It calls setFixedSize only when the result differs, which avoids needless relayouts. Hidden children are skipped, and since the designed size is the floor, the area can come back to it but never go below it.

The test goes in imageTextDefaultsAndFrameSizes. It shows the window first so that moves are delivered. It sets cells 8–11 to place basetext at 360,40 with size 380×260, which already exceeds the 600×380 area, and checks that the area contains it. Then it drags by 300,200 and checks the new position 660,240, containment, and that textx reads 660. Dragging back to the origin should return the area to exactly 600×380.